Two query windows, the money-history query and the cargo-history query, each carry their own copy of the same history-panel plumbing. Each has code that opens a document when a history row is double-clicked, falling back to the main window when no opener is installed. Each also has the rule for which grid a print or export takes. The copies have to be kept in step by hand, and any other window that hosts the history panel would have to copy them again. The panel itself should own this behaviour so every host gets it for free.

Today HistoryPanel only emits documentRequested with a kind code and number when a row is double-clicked. TFrmAncQUhkMoney connects that signal to its private openDocument. That method calls the installed m_openDocument if there is one. Otherwise it casts window() to TFrmMain and calls OpenDocumentWindow. TFrmAncQUkcCargo does exactly the same. Both outputGrid overrides also repeat one test: they return the panel's grid if the panel is visible, its grid has focus and it has rows, and resultGrid() otherwise. That duplication is also why both windows include documentwindows.h and tfrmmain.h.

I'll move the opener and the fallback into HistoryPanel. It gets a DocumentOpener member and a setDocumentOpener setter, and onDoubleClicked calls the opener, or falls back to the main window, directly. The signal goes away because nothing else needs it. The grid choice becomes HistoryPanel::outputGrid(DataGrid *result), with the window passing its own result grid in. I considered keeping the signal and only sharing a helper. But then every host would still need the connect and would still choose the fallback itself. Owning the opener in the panel leaves hosts with a one-line forward. Each window's setDocumentOpener moves out of the header into the .cpp and passes the opener on to PnlHis. The window's m_openDocument member and the two includes can go, and the panel's header needs a forward declaration of DataGrid.

Behaviour should not change. Rows without a document still do nothing, and the fallback still needs a TFrmMain window. Callers of setDocumentOpener still need a check to confirm they set it after construction, when PnlHis exists. A test should double-click a history row with an opener installed and check it gets the kind and number. It should also check that outputGrid picks the history grid only while it is visible, focused and non-empty.